The MELF footprint generator has two gaps. It does not check the entered package dimensions, so inconsistent min/max pairs go unnoticed. Its body height can also stay stale after the diameter is edited. Both lead to wrong footprints. The package values should be checked, and the height should always follow the current diameter.

Today Calculate for the MELF generator builds the assembly outline and tolerances from pk->Lmax, pk->Lmin and pk->Wmax. It never refreshes the values the package page copies from the diameter: pk->Amax and fp->Height. A MELF body is a cylinder, so its height equals its diameter Wmax. If Wmax changes after the page made those copies, the height stays at the old value. I could resync on page edits, but the sibling generators (Chip2PinSM, SOT223, LeadlessCC and others) are moving to reassigning their copies at the top of Calculate. Doing the same here keeps one rule: copies follow their source on every calculation, whatever path changed the source.

I also add the package check the other generators are getting. It covers the Tmin/Tmax, Lmin/Lmax and Wmin/Wmax pairs. Unlike Chip2PinSM, I don't check Amax separately, because it is now derived from Wmax and is not an independent input. A test should edit Wmax, recalculate, and confirm that both Amax and Height match it. A second test should confirm that a reversed min/max pair is flagged.